The logic for placing a test file is written out twice: in the test installation helper and in the sandbox writer in the shared testing support code. Both copies make the parent folders, clear read-only on an existing file, write the text, and optionally set read-only again. Keeping them apart lets them drift. I want one shared behaviour used by both. While there, some long lines should be rewrapped to a narrower width.

Installation::AddFile joins folder_ with the relative path. It creates the parent with testing_support::MakeFolders, clears the read-only flag if the file already exists, writes the content, and sets read-only again when asked. Sandbox::Write does the same on Path(relative), with one difference: it skips MakeFolders when the parent is the sandbox root itself. I will put the sequence into one function in testing_support next to WriteFileText, taking a full path, the content and the readOnly flag. Both callers then become one-line forwards.

The shared version always calls MakeFolders on the parent, so the sandbox case loses its root shortcut. I think that is harmless. MakeFolders skips a drive prefix and calls CreateDirectoryA on each level, and creating a folder that already exists should not count as failure. I still need to check what MakeFolders returns after its last line before I rely on that. The order matters and must stay as it is: clear read-only before writing, or the write fails on a protected file.

A test should rewrite a file that is already read-only, in a nested folder that does not exist yet, through both callers. It should also check that the read-only flag ends up set only when requested. The other edits are rewraps of long calls, signatures, messages and a comment in the registry helper header, plus two prefix accessors added to that header, which FontName now uses. They do not change behaviour.